The program keeps invoicing records that are chained by their hash and are sent to the Agencia Tributaria. From the desktop, though, there is no way to see their state, check that the chain is intact, send the pending records or export them. The main menu's Tools menu should get an entry "Registro de facturación" with a short description, placed just after "Reorganizar ficheros", that opens a window for these tasks. That way users no longer need the command line for them.

The main menu builds its actions from the kAcciones table, and each entry carries a name, a caption with a mnemonic, a status tip, a form name, an opening mode, a short icon text and a colour. The Tools menu is assembled in crearMenus: configuration, users and backup come first, then a separator, then ActReorganizar, then another separator, then calendar, calculator and notepad. The menu test pins all of this down. It holds a data table of names, captions and tips, it expects 21 actions in total, and it gives the exact order of the Herramientas menu. Adding an entry therefore breaks the test until the test is updated.

I add ActRegistroFacturacion to kAcciones with Apertura::Hija and a window registered through registrarVentana that builds TFormRegistroFacturacion. It goes straight after ActReorganizar in the Tools menu, inside the same group of data maintenance, because checking and exporting the records is also upkeep of the data files. I fetch the action with accion() by name and do not declare a new member pointer, which keeps the form's header unchanged. The caption uses "&g" as its mnemonic. I still need to check that this letter does not clash with other entries in the Tools menu. The command-line tool gains a matching "registro comprobar|enviar|exportar" order, so the window and the CLI can probably share the same underlying code.

In the test, a new row goes into acciones_data with the caption without its mnemonic and the full status tip. The action count goes to 22. The expected Herramientas list gets ActRegistroFacturacion between ActReorganizar and the second separator. That last check is the one that pins the placement: a mistake would put the entry after the separator, among the desktop utilities.